When the LDAP backend cannot find the user, the only explanation today is a client notice pushed onto a global list. The test has to drain that list, and the reason is gone once someone reads it. An administrator, or the program, should be able to ask the backend afterwards why its last call failed, in plain words. The explanation should also be the same when the lookup is answered again without asking the server a second time.

Right now the user-lookup test in LdapBackendTest clears the global notice list with TakeClientNotices before each case. After FindUserObject it drains the list and checks that the first notice holds the expected substring, or that there is no notice when none is expected. That ties the "why" to a side channel that other calls can also write to, and the list is empty once it has been read. The backend interface is gaining a FailureText query that returns the reason for the most recent failure, or an empty string, and LdapBackend keeps that text for the run. So I'm moving the test onto that query. Each case's field becomes `why` rather than `notice`, and the include of ClientNotices.h and the calls that drain the list go away.

The test should pin three things. First, FailureText is empty exactly when the case expects no reason. Second, it contains the expected substring. Third, after a second FindUserObject, which must give the same code without a second filter search (the filters size stays at or below 1), FailureText still carries the same reason. That third check matters because the answer is cached for the run. A cached failure must keep its explanation instead of coming back silent. The empty-string cases work because HasSubstr("") always matches, so the emptiness check does the real work there.